The checks that decide whether an image is one of the program's own pictures demand an exact byte-for-byte match. A picture read back from a pixmap can come out with its semi-transparent pixels one step off in a colour channel, depending on the processor. So the same picture is judged foreign on some machines, and the tests that compare pictures with their files fail there. The table lookup and the UI walk's resource check should accept such a picture as the same one. They must still reject a picture with any real change in an opaque pixel, in alpha or in colour.

Today `IsTablePicture` builds a static set of SHA-1 fingerprints, one for each table file at scales 1 and 2. Each fingerprint is taken over the size and the ARGB32 scan lines, and an image counts as known only if its fingerprint is in that set. The UI walk test has its own `Key`, which hashes the ARGB32 bytes plus the width, and uses it for resource PNGs and their half-size copies. The picture tests in this file use `QCOMPARE` against the file converted to the pixmap's format. All three rest on exact bytes.

The trouble is the round trip through a pixmap. The image is probably stored premultiplied and unpremultiplied on the way back, and the result for a semi-transparent pixel can be one step off in a channel, differently on different processors. Any hash of exact bytes then misses. Rounding off the low bits before hashing does not fix this, because a one-step shift can still cross a rounding boundary. Hashing the premultiplied form does not fix it either, since that conversion is where the difference comes from. So I want a real comparison, `ShowSamePicture`, which accepts a one-step difference per channel only in pixels with alpha strictly between 0 and 255. Opaque pixels, alpha values and fully transparent pixels must match exactly. I also want a `PictureSet` in its own header that holds pictures and answers `Contains` with that comparison, probably narrowing the candidates by something the round trip cannot change, such as size. `IsTablePicture` and the walk's `ResourcePictures` both move onto it. `Fingerprint` and `Key` go, along with their `QCryptographicHash` and `QSet` includes. The walk's `isEmpty` check becomes `IsEmpty`.

A null image needs attention. `IsTablePicture` used to test `!image.isNull()` itself. Once it is just `known.Contains(image)`, the set must say no to a null image, and `ShowSamePicture` must say no when either side is null.

In this file, the table-against-file comparison and the toolbar button check switch to `ShowSamePicture` on the unconverted file image. The table loop reports the entry through `what`, so a failure names the entry. I also want a new test that pins the tolerance from both sides, built on the picture with id 57643 at frame 0, scale 1. It first finds an opaque pixel and the most opaque semi-transparent one, and asserts both exist with the latter at alpha 64 or more. At very low alpha a colour change would hardly show.

The cases that must match are the file as read, the file through `QPixmap`, and every semi-transparent pixel nudged one step with signs alternating by position and channel, in both ARGB32 and premultiplied formats. Near 0 or 255 the nudge steps the other way so it stays in range. The cases that must not match are an opaque pixel one step off, a semi-transparent pixel with its red swung across the range, a semi-transparent pixel whose alpha is one step off, an opaque pixel made fully transparent, and the 32794 picture, which is another picture of its size. For every case the result of `ShowSamePicture` and of `PictureSet::Contains` on a set holding only the file must equal the expected answer. Every accepted case must also pass `IsTablePicture`. Null images must be rejected by both.

The test needs the new header and `<functional>` for the pixel-changing helper, since it takes a `std::function`.